Several end-to-end test fixtures (schemes manager, schemes export, equipment assignment) each repeat the same setup: a temporary directory, installing the demo library, and resetting the host SDK. Each also repeats small helpers such as handle-to-hex formatting. This duplication should be consolidated so the fixtures share one setup and stay consistent.

Right now SchemesManagerE2e derives straight from ::testing::Test. It owns its own QTemporaryDir dir, and in SetUp it asserts the directory is valid, asserts that dolvi::testlib::installDemoLibrary() succeeds, and calls hostsdk::testing::reset(). Only then does it build its fixture drawing at dir.filePath("fixture.dxf"). SchemesExportE2e and EquipmentAssignmentE2e carry the same three steps word for word. EquipmentAssignmentE2e also keeps a local Hex helper.

I want a shared base, dolvi::e2e::DemoLibraryTest, that owns dir and does those three steps in its own SetUp. Each fixture then derives from it, drops its own dir member, and calls the base SetUp first. A bare call is not enough. The base uses ASSERT_*, so a failure there only returns from the base function, and the derived SetUp would go on to create a document in a bad state. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops the derived SetUp at that point. The base has to expose dir as protected so dir.filePath and runHost(dir, ...) keep compiling. Hex moves into dolvi::e2e so EquipmentAssignmentE2e can pull it in with a using-declaration. The existing tests cover this change well enough, as long as they still pass unchanged.